Saving or opening a very large document freezes the window with no feedback, and there is no way to stop a save once it has started. Opening also holds a complete copy of the file in memory beside the editor's own. Saves should report their progress and let the user cancel. A cancelled save must leave the file exactly as it was, with no temporary file or backup left behind, for both the rename path and the in-place path. Files should also be readable in bounded pieces with their size known, so loading can report progress without holding the whole file.

Today `SaveFileAtomically` resolves links and chooses between two paths. One writes an unnamed temporary file beside the target and renames it over the target. The other, `WriteInPlace`, writes into the file itself, with a `TBackup` of the previous content. Both push the bytes through `WriteAllAt`, which loops on `pwrite` over whatever is left. `ReadFileBytes` runs its stat and type checks, opens the file and reads it to the end into a single string. Neither offers a hook where a caller could show progress or stop the work.

I'll cap each `pwrite` at 4 MiB and call `GoOn(progress, offset, total)` after every piece. After each piece I'll also ask `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback, so the final `fsync` has little left to flush. I ignore its result because it is only advice. Cancelling can't be a `false` return, because `false` already means failure and leads to `RaiseWriteError`. A tri-state result would have to be threaded through `Replace`, `WriteInPlace` and `Save`. A private exception type does the job more simply: it is thrown from `WriteAllAt` and caught where the save begins. The old body becomes an internal `Save`, and the public function catches the cancel and returns false. On the rename path, unwinding runs `TTemporaryFile`'s destructor, which probably discards the unnamed file. That still needs a look, since the test will count the files in the folder.

The in-place path needs care. `WriteInPlace` must catch the cancel and put the previous content back with `Replace` and no progress, so the restore itself can't be cancelled. Only then does it rethrow. If the restore fails, it keeps the backup and raises the same `EWriteError` as a failed write does today. Otherwise `TBackup` going out of scope should remove the backup, which I'll confirm.

For reading, I'll move the checks and the open into an `OpenForReading` helper that returns the size. `ReadFileBytes` keeps its behaviour on top of it. `ReadFilePieces` fills a buffer of `pieceSize` bytes, at least 1, retries on `EINTR` and raises `EReadError` on failure. It hands each piece to the callback together with the size seen at open, and returns false as soon as the callback does. The file may change after opening, so callers shouldn't assume the pieces add up to that size.

A few edge cases. An empty save never enters the loop, so the progress object is never called. A null progress should let `GoOn` simply go on, which I'll check in its definition. The header keeps `progress` defaulting to null, so existing callers still compile. The result is now a bool, though, so callers that save from the UI need a look to see how they treat a cancel. On the editor side, `LoadFromFile` will read through `ReadFilePieces` into a loader-built document and report progress. The dialog interface grows a `StartProgress`, and its mock must follow.

Tests should cancel after one step while saving 9 MiB, which is more than two pieces. They should do this once for a plain file and once for a hard-linked pair, which forces the in-place path. Each time they should check that the content is still "previous", that the folder holds only the expected files and that no backups remain. A read test should check that every piece fits the limit, that the reported size matches the file, and that the joined pieces equal the file's bytes. It should also check that reading stops at the piece whose callback says to stop, and that a missing file raises `EFOpenError`.